The join verb accepts conversion options without checking whether they can have any effect for the chosen output format. Meaningless or conflicting options pass silently or fail late. Join should refuse such options up front, with a proper exit, the way split does.

Right now joinFiles checks the lane count against the inputs, resolves the output format with outputFormat, and then goes straight to checkOutputs and reading. Nothing asks whether the options in settings.convert mean anything for that format. The split verb is getting the shared check from the optioneffects header, which takes the convert settings, the known input formats and the output format. It returns a nonzero exit code when it refuses. Join should use that same check rather than build its own per-verb validation, so the two verbs agree on what counts as a useless option.

I place the call right after the format is known and before checkOutputs and any file reading, so a refusal costs no I/O. Join has several inputs whose formats are not read yet at that point, so I pass an empty list of input formats. Split instead passes the sniffed input format and zeroes rom, because there --rom belongs to each lane. For join I pass the settings unchanged, but whether --rom should be masked here too still needs a look. A test should run join with an option that has no effect for the output format and expect the refusal's exit code and no output file.